The forms header has become a catch-all. Besides forms and the application, it declares the scroll box, the screen object with its font and cursor handling, and the tables that bind event handlers by name when a form is read. Because of this, the graphics code includes the forms layer just to ask the screen for its resolution and font family names, which makes the lower layer depend on the higher one. I want each piece in its own place and font code independent of forms. Existing code that reaches the screen through the forms header should keep compiling.

Right now the forms header declares four unrelated things. It has TCustomForm and TApplication. It has TControlScrollBar and TScrollBox. It has TScreen, together with DistinctFamilies and the global Screen pointer. And it has the handler binding machinery: TMethodBinding, MethodTraits, BindMethod and the PUBLISHED_METHOD macro. To support all that it pulls in QCursor, QHash and std::map and forward-declares QScrollBar and TFaceMetrics. The graphics source includes this header only so that ScreenPPI and TFont::ToQFont can read Screen->PixelsPerInch(), Screen->FaceMetrics() and Screen->QtFamily(name, bold, italic). That is the inverted dependency: fonts sit below forms yet reach up into them.

I'll break the upward reach with a small interface in the graphics header, TFontScreen. It holds exactly the three queries fonts make plus a static Current() pointer, and only a subclass can set that pointer. Fonts then ask TFontScreen::Current() and keep the old fallback behaviour when it is null: 96 pixels per inch, no face metrics, and the name passed to Qt unchanged. I could instead have moved TScreen down into the graphics layer. But TScreen is a TComponent that carries cursors, the font list and QtFamily memoisation, and fonts need none of that. An interface keeps graphics unaware of the screen's bulk. The subclass-only setter means TScreen, now in its own Screen.h, has to derive from TFontScreen. It also has to register itself while it lives and clear the pointer when destroyed, or fonts would call through a dangling pointer after teardown. I still need to write and check that in the screen source.

TScreen, DistinctFamilies and the extern Screen go into Screen.h. The scroll box and its scroll bar go into a header of their own that depends only on Controls.h. The binding templates and macro belong with form reading, so they probably move into DefinitionReader.h. The forms header will include DefinitionReader.h and Screen.h, so form units using PUBLISHED_METHOD and anything using Screen through Forms.h keep compiling unchanged. I'm deliberately not re-including the scroll box header from forms. Any unit that uses TScrollBox and relied on Forms.h, such as a form unit with a ScrollBox1, needs the new include. I'll search the project for those uses, and for the scroll box and screen sources, which now need their own headers. The header comment and the comment on the program-wide objects change to say the screen lives elsewhere. Only Application remains declared here.

Frame3D, the 3-D frame painter, also gets a declaration and definition in the graphics layer, since it is pure drawing on a QPainter. I have to find every current definition so it doesn't end up defined twice, and make sure callers can still see it. The graphics source now needs QPainter itself, because Frame3D draws with it.

For edge cases, font conversion must work with no screen at all, which is the case in tests that build fonts before or without one. After a screen is destroyed, Current() must read null again, not stale. ToQFont drops to the default family when metrics report the face unreadable, and that logic stays as it is. The only change is where the metrics come from.

Tests should pin down two things. A font's pixel size and Qt family follow the live screen's resolution and substitution while one exists. They fall back to 96 and to the bare name once it is gone. The existing scroll box tests, such as the one checking that only fields in view get widgets, should pass unchanged, which confirms the move kept the behaviour.